When a book shows the same picture many times, every occurrence decodes the binary again and scales it again for its box. Large pictures repeated through a book make opening and converting it slow, and nothing caps the memory spent on pixels. Each picture should be decoded once while the book stays loaded. A book whose pictures together decode into too many pixels should be refused as a whole.

Right now GetImage calls GetBinary, picks the decoder from the declared type and the signature, decodes, and runs PreparePicture on every request. Nothing is kept between calls. So a 2000 by 2000 PNG shown forty times is decoded forty times. I'll add a cache to the book, held in a mutable member because GetImage is const. It keeps decoded bitmaps under the binary's own map key, so "a" and "A" share one entry. It keeps prepared bitmaps under that key plus maxWidth, maxHeight, enlarge and colorMode. It also remembers failures. A decoder error has to throw the same message again on every request, and a missing or non-picture binary keeps returning false. Both caches are LRU within byte budgets, and the cache also counts pixels decoded per book. When that count would go past the budget, it throws EPicturesTooLarge.

ClearDocument must empty the cache. Otherwise a newly loaded book with the same ids would get the old pictures. The convertor swallows every picture exception, so it needs to rethrow EPicturesTooLarge in particular. The cache is not thread-safe, so I'll say that in the header. Tests should cover: one decode across repeats and id spellings, identical error messages on a repeated request, the cache emptied after a reload, LRU eviction, and the pixel-budget boundary.